Closing a link while a rename is pending can stall or end wrongly. The scheduler keeps resending the rename's name write until the view notices it, and the close logic treats each resend as progress. A close should wait only for frames that actually change the unit. It should also not skip a pending rename.

SendEditsBeforeClose currently returns early unless the queue holds a frame that is not a status poll, or HasEditsToSend is true. A pending rename alone therefore does not hold the close. In the wait loop, any change in SchedulerTurns or GetQueueCount counts as progress. The scheduler keeps repeating the rename's name write until the view takes its notice. Each repeat changes the turn count and the queue count, so the reply limit keeps being reset while nothing new reaches the device. I am adding a private QueuedChanges helper. It counts queued frames under g_csSend, skipping status polls and frames whose IsRepeat is true. The early return also checks RenamePending.

In the loop, I measure progress as SchedulerTurns minus RepeatedSchedulerTurns, together with QueuedChanges. I am not filtering only status polls, because repeats are the actual problem. The reconnect branch keeps its own ReadBackAnswers rule. The header comment on the close wait needs updating to say that a repeated frame is not progress. CSendData::IsRepeat, RenamePending and RepeatedSchedulerTurns have to exist in the data and queue code, so those still need a look.

Tests should pin down three things. First, a rename whose name write only repeats lets the close end after the reply limit. Second, a pending rename with an empty queue still waits. Third, fresh frames keep resetting the wait.